When I switch from the list view to the print view with "Opa", the lesson box does not end up ready for typing. It should take the focus with its whole number selected, so the next lesson number can be typed over it straight away. Getting the focus any other way should also select the whole number: a click anywhere in the box, or focus coming from elsewhere.

The test switchingViewsKeepsEntries already clicks "startlist" and then "Opa". It checks that "framelist" hides and that showword and "start" become visible. It says nothing about focus or selection. I want it to check that after the switch the focus widget is "keshi" and that its selected text is the whole number. To make that a real check, the test first types "1" and moves the cursor to position 1, which leaves nothing selected. A check that passes without the switch doing anything is worthless.

The sibling paging test expects a mouse click in the box, or a plain setFocus with OtherFocusReason, to select the whole text too. So the selection probably belongs to the lesson box whenever it gains focus, not to each button handler. The print-view switch should then only need to focus keshi. I still need to check how "Opa" sets focus today, and whether the list view's own focus handling, with "List" holding focus after model2, stays unaffected.